The tessaly-cli method runner and the form-command runner each carry their own copy of the same output plumbing. That covers the "tessaly-cli: …" usage error with exit code 2, the "built without pictures; --plot is not available" message, logging each shown dialog box to stderr, writing the result text (with --lf turning CRLF into LF), and writing the --plot file. The copies have already drifted apart. I want one shared implementation so both commands report errors, dialogs, plots and results the same way, and future fixes land in one place.

Today `Run` and `RunFormCommand` each define a private `UsageError` that prints "tessaly-cli: " plus the message and returns 2. Each spells out the no-pictures message inline. Each loops over `dialogs.Shown()` writing `LogLine()`, once in the `ScriptError` catch and once after a successful run. Each applies `ReplaceAll(text, "\r\n", "\n")` when `lf` is set. The form path also writes the picture itself: on failure it prints "cannot write FILE: error" and returns 1. The method path already delegates to `WriteHandedOverPlot`. The form path additionally flushes `out` and returns 1 if the stream failed, and the method path does neither. That kind of drift is what I want to stop.

I'll put the shared pieces in one CLI output header: `UsageError`, `kNoPicturesMessage`, `LogShownBoxes`, `WriteResultText`, and a `WritePlotFile` that returns a non-zero code on failure. Both runners then call these helpers. The method runner includes that header in place of the hand-over-plot one, so it probably has to re-export or include `WriteHandedOverPlot`; I need to check that. The form path keeps its own "nothing was drawn" warning, because only it can lack a picture. `WriteResultText` returns nothing, so both runners return 0 after it. Whether a failed output stream still ends with a non-zero status needs a deliberate look rather than quietly following one copy or the other.

Tests should pin down several things for both commands. Usage errors give exit 2 with the "tessaly-cli: " prefix. --plot without picture support prints the shared message. Dialog log lines appear on stderr both after a success and after a `ScriptError`. --lf output has no CR. A plot write failure returns 1 with the "cannot write" text.